When the job engine starts, any job folder whose definition it cannot load is deleted outright, along with the job's record and history. That happens even when the file was only briefly locked or the disk was failing. The engine also accepts job ids in any letter case, so one job can end up with two folders. A folder whose definition names a different job is loaded anyway. A run-once job whose submission was cut short before it started never runs. Startup should keep or set aside job data instead of destroying it, settle on one spelling per job, and run such orphaned jobs.

Today `JobManagerImpl::open` lists the jobs folder and calls `JobDefinitionFactory::create` on each `def`. On any failure it logs "Recycle the job directory" and `rm_rf`s the folder. A sharing violation, running out of handles or a bad sector therefore costs the job its record and history for good. The folder name is never compared with the id inside `def`, and `submitJob` checks only `isUuidText`. A UUID spelt in upper case and the same one in lower case can therefore become two folders of one job, and presumably two timers. `submitJob` also creates the folder in place through `save_definition` and `rm_rf`s it when the job cannot be built. A crash between those steps leaves a half-made folder that the next start has to guess about.

The root of the deletion problem is that a null from the factory mixes "could not read" with "not a job". I am splitting that with a `Failure` out-parameter: `Unreadable` before the text is in memory, `NotADefinition` after it. Open then keeps an unreadable folder untouched, except when the error is `ERROR_FILE_NOT_FOUND`. A folder with no `def` at all is not a job, but it may still hold history someone wants. For that case and for unparsable definitions, I move the folder aside with `quarantine_job_folder` rather than deleting it. Nothing in open deletes a job folder any more.

For the case problem I add `JobDefinition::normalisedId`, which accepts UUID text and lower-cases it. `fromJSON` stores the normalised id, and `submitJob` refuses any id that is not already in that form. That way a client learns the one spelling instead of having it silently rewritten. In open, a folder whose name is not a UUID is left alone with a warning, since the engine did not make it. A folder spelt in another case is renamed to lower case with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. If the lower-case folder already exists in the listing, the odd one is quarantined instead. A failed rename skips the folder and keeps it. After loading, a definition whose id differs from the folder's id is quarantined too. The existing "already loaded" skip stays as it is.

For submission, `job_folder` moves into a shared `job/job_folders.h`. New jobs go through `place_new_job_folder`, which I intend to build the folder whole with its `def` and never over a folder open kept. Failure cleanup goes through `discard_job_folder`. Open first calls `empty_job_staging` to clear leftovers of an earlier run. I also want a sensible error when the job cannot be made: if `GetLastError` is 0, report `ERROR_GEN_FAILURE` when a job object exists and `ERROR_INVALID_PARAMETER` when the factory refused. Beyond that, `new_id` should hand out lower-case ids so the engine's own ids pass its own check. `JobDefinitionFactory::create(const char*)` should also accept any case and map it to the one folder.

A run-once job whose submission died before `start` needs a rule. I take "never ran" to mean `isRunOnce`, state `JS_IDLE`, `lastRunState` is `JS_NONE`, and `lastRunTime` reports nothing. Open starts such a job right after pushing it into `jobs_`, logging why. A run-once job that ran and finished does not match, because it carries a last-run time.

Tests should pin down these cases:
- An upper-case folder is renamed, and loaded under its lower-case id.
- An upper-case folder beside its lower-case twin is quarantined, not merged.
- A locked `def` leaves the folder in place and unloaded.
- A folder with no `def`, or with invalid JSON, is moved aside, not deleted.
- A `def` naming another id is quarantined.
- A non-UUID folder is untouched.
- `submitJob` with an upper-case id fails with `ERROR_INVALID_PARAMETER`.
- A run-once job that never ran starts on open, and one that has run does not.